The Piedmont secant-modulus hand-calculation test checks SI PMT and SI SPT but no SI CPT case, so the conversion of a CPT q_c in kPa to a modulus in kN/m3 goes unchecked. Add a worked SI CPT case on the logarithmic part of the curve.

The table in PiedmontSecantModuliMatchHandCalculations already holds SI cases for PMT (beyond y2) and SPT (logarithmic part and straight line). No SI case uses the CPT column, so an error in the kPa-to-kN/m3 scaling of the US CPT coefficient would pass unnoticed. The US form gives k_i as 0.813581 q_c in pci for q_c in psi. In SI, 271.447 kN/m3 per pci divided by 6.894757 kPa per psi comes to 1/0.0254, so the SI k_i is 0.813581 q_c / 0.0254.

I pick q_c = 5000 kPa and y = 0.009 m, which makes 1000 y / b equal 10. That puts the point on the logarithmic branch, where the expected value is K (1 - 0.21624703 ln 10) with K = 0.9 k_i. I write the whole derivation in a comment, so the expected number can be checked by hand. The loop calls TearDown() for each case, so this entry needs no setup of its own.